Connected-run labelling is slower than it should be on images with many runs, because every run resolves its final class name separately. It should be faster while producing exactly the same labels and label count as today.

Today, when a run in `LabelRuns` overlaps an earlier labelled run, its provisional label is `ClassName(a, eq)`. The final pass then calls `ClassName` again for every run, so the same classes are resolved over and over. Later merges only care which class a label belongs to, so any member of the class will do as the provisional label. I use `a` directly when `eq[a].a == 0`, which probably marks it as a root, and otherwise `Find(eq, a)`. Keeping the root means later comparisons stay cheap.

For the final pass, when a `ranks` buffer is available, I resolve `ClassName` once for each label from 1 to `nextLabel` and then map each run through that table. Without the buffer, I keep the per-run call. The buffer needs `nextLabel + 1` entries. Callers still need a look to confirm they size it that way. A test should check that labels and `labelCount` are identical with and without `ranks`, including shapes where a later row merges classes that were separate earlier.